Dragging a link from a browser over the editor is accepted as a drop, even though it points to no local file and nothing can open it. Such drops should be refused from the drag-enter on, so the cursor never promises an action that does nothing.

Today acceptAsCopy only checks that the mime data has URLs at all and that the source offers a copy or a link action. A web page link carries URLs too, so a drag from a browser passes this test. The event is accepted, and the drop then yields nothing openable. The real condition is whether any URL is a local file. I check that by going through urls() with std::any_of and QUrl::isLocalFile, which needs the <algorithm> include. A mixed drop with at least one local file still passes. Filtering out the remote entries is probably left to whatever opens the files later, which I should check. The existing copy-or-link test stays as it is.

In the test I build a QMimeData holding only an https URL. I send a QDragEnterEvent offering CopyAction to the frame and expect it not to be accepted. That pins the refusal at enter time, not just at drop.